Export and Import on the File menu decide everything in the window: whether a Calculate has happened, whether there is anything to write, how the file is written, and how failures are reported. The "Calculate first" wording is kept in both the window and the session, and Import catches its own errors in a different way from Export. These rules should belong to the session, where they can be tested without dialogs. The user should see the same messages as today, and nothing should be asked when there is nothing to export.

Right now `mnuexport_Click` calls `requireCalculatedPlace`, which shows a message box and returns false when `m_session->place()` is empty. It then builds `ExportShapes` from the place and the work state. If the result has neither a polygon nor a line, it shows "Nothing to export" itself. After that it asks for a file name, writes with `writeShapes` (which returns a failure string to show), and finally shows `exportSummary`. `mnuimport_Click` does the same place check through the window. It lists the shapes and shows `listing.failure` directly. Only around `m_session->importShape` does it use `runHandler`, with an `OpenFault` catch nested inside. The session's `importShape` repeats the "Calculate first" text as its own `OpenFault`.

So the same rule is written in two places and reported in two styles. The Export rules also cannot be exercised without the window. I want the session to own them. It will get a `requirePlace` that returns the place or throws a `Failure` with the Calculate-first text. It will also get a `shapesToExport` that throws before a Calculate or when there is nothing to export, and an `exportShapes(target)` that writes whole or throws and returns the status text. `importShape` switches from `OpenFault` to `Failure` as well. `runHandler` learns to catch `Failure` and show its text in a message box next to its handling of `RuntimeError`. Both menu handlers then become a single `runHandler` body, and `requireCalculatedPlace` goes away.

Export has to keep one piece of behaviour: no save dialog may open when nothing can be written. I call `shapesToExport` first only for its check and throw, and then `exportShapes` recomputes the shapes from the place and the work. I could pass the computed shapes into `exportShapes` instead. But the check depends only on the place and the work, so recomputing keeps the session's interface simple. The save dialog is probably modal, so the work should not change in between, but that needs a look. In Import, `listing.failure` becomes a thrown `Failure` whose first field is empty, the same form the session uses. What that first field means is unclear to me from the call sites, so I leave it empty everywhere.

Some edge cases. Cancelling the save or open dialog, or the shape chooser, just returns from the lambda. `runHandler` then returns true and no message is shown, which matches the old silent return. The chooser still rejects a pick outside 0 to `items.size()`. With a single candidate, index 0 is used without asking. A `RuntimeError` raised while writing or reading still goes through `reportRuntimeError`. Anything the handler has already done before a throw stays done, for example `rememberDialogFile`, which is what the comment on `runHandler` promises. That comment needs to mention Failure, and the header needs `requireCalculatedPlace` dropped.

Alongside this, the window's `m_lwmWriteFailure` and `m_vtpWriteFailure` move into the session as `createFailure`, which is cleared when the output folder changes. Whatever in the window still reads those members needs to switch over, and I should check that. This file also needs to include the failure header.

Tests should pin down the following on the session. `requirePlace` and `shapesToExport` throw `Failure` before a Calculate. `shapesToExport` throws when there are fewer LWM and VTP points than a polygon or line needs. `importShape` throws `Failure` for a read failure or a refusal and presses nothing. With a fake desktop, Export before a Calculate and with nothing to export must show the message box and never ask for a file name. An Import that fails should show the failure text once and no status message.